The settings window and the rest of the host talk to the engine's settings through bare numbers. Reading the pinyin or wubi86 option, or the suggest, typo and fuzzy features, means passing 0, 1 or 2 as a selector, and the only record of what those numbers mean is a comment. The engine factory and its handle type also sit in the controller's header. The host should name these values in the public API so each call reads for itself, and every caller that builds an engine should use one shared owning handle type.

Right now `optionsTab` calls `vorlen_ime_get_scheme_option(h, 0, 1)` and `vorlen_ime_get_feature_option(h, 2, 0)` and the like. The meaning of 0 and 1 comes only from the header comment. For features, any selector other than 0 or 1 falls through to fuzzy, so a wrong number still returns an answer and nothing flags it. The C header is where these values should get names: an enum for scheme options, one for features, and also ones for modes and schemes. The engine's own selector checks should compare against those names, and static_asserts there should tie mode and scheme values to the engine's internal constants. That way the header cannot drift from what the engine stores. `optionsTab` then passes the named selectors. The defaults stay the same: true, true, false, true, false.

`VLCreateEngine`, `VLDictionaryResources` and `VorlenImePtr` currently live in the controller header, and this file includes that header only to reach them. I'm moving them to an engine header. The settings window then includes that instead and no longer pulls in the controller.

The front state's `scratch_handle` becomes a `VorlenImePtr` rather than a `shared_ptr<ImeHandle>`. That lets `scratchHandle` assign the factory's result straight into it. If creation fails, the null pointer is stored and `VorlenLoadUserData` is skipped. If the resources are missing we return before touching the handle. Both cases end up the same as before: `scratchHandle()` returns null, and the tab falls back to its defaults.

Any other file that still reaches these symbols through the controller header needs a look. A test should check that each named selector returns the matching stored setting, and that a null handle still yields the caller's default.